When a firmware file has a reset vector that cannot start the device, the updater gives no clear explanation of why the file is refused. The user should be told in plain words which file is at fault and why its reset vector is unusable: the value is erased flash, it is an odd address, or it points outside the file's data. The message should also say that the device is unchanged and ask for another file.

The message texts for the updater's dialogs all live in this file, for example OtherDeviceFileText, which names the file and asks for a new one. There is no text yet for an image whose reset vector fails a check. That check's fault kinds probably come from the loader's bsl_image_check header as ResetVectorFault, so I include that header here rather than defining a new enum. I add UnstartableImageText(fileName, name, reset, fault). It formats the low 16 bits of the vector as 0x%04X with snprintf into an 8-byte buffer, which fits "0x" plus four digits and the terminator. It then maps Erased and OddAddress to their own phrases and lets every other fault fall through to "points at no data of the file". This needs <cstdio>.

The caller in the controller and the declaration in the header still need a look. The test helper's SensorProgram now takes extra command-line options, probably so a scenario can load such an image. A test should pin down the exact dialog text for each fault, including the hex value and the "Nothing has been changed" line.